A dataset file can be whole on the outside yet declare no fields and still announce records: one, two million, or every count up to 0xFFFFFFFF. The memos' file of this kind is 84 bytes. The loader accepts such a file, so a recovery folder holding one would have the program build records that no field can carry. Such a file should count as damaged, the same as a cut one. On the next start the rest of the form should come back, the message should name the list that could not be read and the folder where the set now sits, that set should be kept aside untouched, and the program should go on running.

The crash-recovery tests already cover a recovery file that is damaged outright: the program reports it and starts clean. They do not cover a recovery folder whose main state file is fine but where one list's file passes the outer checks and still makes no sense inside. The case I have in mind is a dataset file that lists zero fields and then a record count. Today the loader checks a count against the bytes left, presumably as bytes per record times the count. With no fields a record needs no bytes, so any count passes. A count near 0xFFFFFFFF then sends the load into a loop that makes empty records until memory or time runs out.

The root fix belongs in the dataset loader. A file with no fields and a non-zero count has to be refused. That includes a count of one, because a record with nothing in it cannot have come from a real save. A file with no fields and no records stays valid as an empty dataset.

I also want an upper bound independent of field count: no form list holds more than 65535 records. A file announcing 70000 single-byte records has the bytes for them but should still be refused. Capping the count alone would not be enough, since a fieldless file announcing one record would still load. So both checks are needed. The refusal should give the same message a cut file gives, "o ficheiro de dados está danificado ou incompleto", so the state-file layer lists it among the damaged datasets. The dataset the form already had then stays as it was, and everything else in the state file is still applied.

Several tests need the same odd file: the loader test, the state-file test and this crash-recovery test. I will put a small shared helper in the test support code that builds a fieldless dataset file for a given name and count. The memos' version comes out at 84 bytes, and the loader test can assert that size so the helper matches the file as it was found.

This end-to-end test is the one I most want to pin down. It goes through these steps:
- A first session logs in, types into EOutrasReferencias, waits until an auto-save holds the escaped text, and is killed.
- I save the recovery state file, then overwrite recover/DSOutros4.dat with the fieldless file announcing 0xFFFFFFFF records.
- On restart I accept recovery and read the warning box, which must match a pattern naming the "recover-danificado-" folder and the list "Apoios não financeiros recebidos no ano anterior (ficheiro danificado)". I capture the folder path from that match.
- After that come the sign-in offer and the recovered values of EOutrasReferencias and ENIF, and the process must still be running.

From the captured path I check that the damaged DSOutros4.dat and the state file set beside it are byte-identical to what was there before. Then I wait for a fresh auto-save to hold the typed text again. That shows the program writes to the freed recovery place and not over the kept set.

The state-file test goes one layer down. It runs each of the three counts against both DSOutros4 and DSCamposMemos and expects both to be listed as damaged with nothing loaded. The form's prior "mantida" row must stay, ENIF must still be applied, and the memos dataset must stay empty.